Importing a SQLite database file whose table b-tree is damaged currently goes through silently. When a child pointer has been redirected to another leaf, a plain scan returns one page's rows twice and drops those of the page it no longer reaches, with no error, so the import adds duplicated and missing intervals. Such a file should be rejected as damaged, adding nothing, like the damaged Access files.

Today mergeSqliteFile attaches the source file, lists its tables and reads each one with a plain "SELECT cols FROM src.table", copying the rows into the main database. SQLite does not report a b-tree whose interior page points at the wrong child. It just walks it, so the read returns wrong rows, and nothing in the current path ever notices. Catching that during the per-row copy isn't feasible, because there's no error to catch. So before anything is read I run "PRAGMA src.quick_check(1)". If the pragma itself fails, I return sourceFailed with its error. If the first row isn't "ok", I return notADatabase with SQLITE_CORRUPT, which should make the damaged-file prompt appear.

quick_check follows every page of every b-tree, but unlike integrity_check it doesn't compare indexes against their tables. I don't want to pay for the full check. So the row reads must never go through an index that could disagree with its table, and I add NOT INDEXED to the SELECT. The test writes one of our databases with 3,000 intervals, then copies the second cell's child pointer of the Intervalos root page over the first. It expects importing that file to add nothing and show the damaged-file message.